Copying a playlist's files onto a stick can destroy files that are already there. When a target file exists, the copy empties it and then writes into it. If the copy fails partway, for example because the stick is full, or the user presses Ctrl+C, the old file is gone and only a partial one remains.

A failed or interrupted copy should leave the target exactly as it was. A successful copy should leave the complete new file. Even after a crash, the target should be the old file or the new one, never a mix. Stray leftovers must not pile up in dest.

Names in messages should also read correctly in the Windows console.

Today `copy_file` calls `CopyFileA(source, target, FALSE)` when the names are read in the code page and dest is exact there. Otherwise it converts both names to UTF-16 and calls `CopyFileW` with the same overwrite flag. Either way the system writes straight into the target. On failure, `last_error_text` formats whatever `GetLastError` holds at that moment. `flush_copies` does nothing, because removable drives write through.

The trouble is that overwriting is in place: the target is truncated first and then filled. A full medium, a read error on the source, or a Ctrl+C in the middle all leave a damaged target where a good file used to be. Overwriting can't be made safe by itself. The new data has to exist in full somewhere else before the old file is let go.

So I copy into a temporary file named `.lisko-PID-N.tmp` in the target's own folder, then move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A temporary file elsewhere, such as the system temp folder, would usually sit on another volume, and the move would then be a copy again, with no single step.

Before the move, if the target holds data, I `FlushFileBuffers` on the temporary file, so a crash cannot leave the rename on the medium without the contents. An empty or missing target has nothing to lose, so it skips the flush. A read-only source produces a read-only copy that cannot be opened for writing, so I clear that attribute for the flush and put it back afterwards. The temporary file is created with fail-if-exists. A name held by someone else just moves on to the next number, up to 100 attempts. A name that doesn't fit gives `ERROR_FILENAME_EXCED_RANGE`. Where the temporary name is exact in the code page and the source is read there, I keep using `CopyFileA`; otherwise `CopyFileW`.

The move would happily replace files that `CopyFileA` refused to touch, so I check first. A folder, a read-only file or a hidden file as target gets `ERROR_ACCESS_DENIED`, as before. A target that is the source itself, compared by volume serial and file index, gets `ERROR_SHARING_VIOLATION`, since copying a file onto itself gains nothing.

Ctrl+C, Ctrl+Break and console close run the handler on another thread while `CopyFileA` holds the temporary file open. The handler therefore can't delete it. Instead, under a critical section, it records the stop and, if a copy is running, sleeps forever. The copy sees the stop when it releases the temporary file. It then deletes the file without putting it in place and exits with 0xC000013A, the usual Ctrl+C status. A stop that arrives before the file is claimed ends the process at once.

Alongside this, error formatting takes the error code as an argument (`error_text`), because the cleanup calls would overwrite `GetLastError`. Console output gets `write_to_terminal`, which turns text into UTF-16 via UTF-8 or the ANSI code page and writes it with `WriteConsoleW`. The main file now sends names and failure reasons through `print_name`, which uses it. `read_entry_as` only treats a line as UTF-8 if `is_utf8` accepts it. The `flush_copies` comment should now speak of a copy being in place.

Tests should cover these cases:
- Filling a medium mid-copy leaves the old target intact and no `.lisko-*.tmp` behind.
- Read-only, hidden and folder targets are refused.
- Copying a file onto itself is refused.
- A read-only source still copies over an existing file.
- A pre-existing file with the first temporary name is skipped, not overwritten.
- Ctrl+C during a large copy leaves the target untouched, leaves no temporary file, and sets the exit status.